When the program is started through its `quillnest` launcher, the preloaded fake camera library is lost. It drops `LD_PRELOAD` in every process, and the launcher replaces itself with the program in the same process. The program should still see the fake when launched this way, while its real children stay free of it.

Right now the library's constructor, `start()`, calls `unsetenv("LD_PRELOAD")` without condition and then sets `started`. That is meant for the program's own children, such as a session bus D-Bus starts, which are not cameras and should run without the fake or a sanitizer runtime. But `quillnest` is not a parent in that sense: it becomes the program in the same process, probably through an exec. Once the variable is cleared in the launcher, the image it turns into never gets the fake preloaded.

I identify the launcher by reading `/proc/self/exe` with `readlink`, which does not null-terminate, so I leave one byte for the terminator. I compare the basename, taken after the last `/`, with `quillnest`. If the readlink fails, I keep the old behaviour and unset the variable. I check the executable rather than argv[0] because argv[0] can be anything. A test should check that the program launched through `quillnest` sees the fake camera, and that a child it spawns has no `LD_PRELOAD`.